When the sparse direct solver is handed a system whose factor is too large for the machine's memory, nothing warns about it. The run gets through ordering and symbolic factorisation and only fails much later, when the numerical factorisation cannot allocate the factor. The listing should show how much memory the factor needs against what is available, and it should stop early with a clear message if the factor cannot fit.

Once the symbolic factorisation (operation 20) has run, the size of the factor is already known. numerical_factorisation computes what it needs inline as S.kept_symbolic plus twice fgsfct::numeric_doubles(S.symbolic), in 4-byte units, and checks that against c.available only at step 40. I want that same figure to be available right after step 20. So I move the expression into a small factor_units() helper, and numerical_factorisation keeps using exactly that value. A public factor_bytes() returns four times that value, or 0 when no symbolic factorisation has happened yet, because before then S.symbolic means nothing. Sharing one expression means the early estimate cannot drift away from the check that runs later.

In the solver, after call(20) and call(80), a new check prints the needed MB. It also prints the available MB when the platform reports a positive amount. If the factor is larger than what is available, it stops and points the user to the iterative solvers. Available memory is read from MemAvailable in /proc/meminfo and can be capped through an environment variable used as a test hook. When neither source gives a value, the check is skipped. A test should set a small cap and confirm the run stops. It should also confirm that a run with no cap set is unchanged.